The constexpr check that the power-state table has one row per state, in enum order, with each row naming a phase or a fault, is hard to follow as written. It should read plainly while accepting and rejecting exactly the same tables.

Today isWholePowerTable first compares std::size(PowerStates) against the count implied by PowerState::StandbyAllLampsFailed. It then walks the rows by index, requiring each row's state to equal its position and rejecting any row whose phase is PowerPhase::Unknown while its fault is PowerFault::None. That is three separate early returns plus indexing into the array. I want one pass over the rows with a running counter. Each row must match the counter and must tell something, meaning it has a known phase or a fault. The length check then becomes the final comparison of the counter against StandbyAllLampsFailed + 1.

The outcome must not change. An empty table fails because the counter stays at zero. A short table fails the final count. A row out of order fails at that row. A table that is too long fails either at an extra row whose state breaks the sequence or at the final count. Naming the "tells" condition makes the comment's rule readable in the code. The function reads the global table directly, so a malformed table cannot be fed in to exercise the false paths. At minimum, whatever static_assert uses this check still needs to compile and hold for the real table.